The debug hook tests only check that tail calls leave placeholder frames in the stack trace. Nothing checks how call and return hooks fire when a script function tail-calls another. A hook that counts events should see each function entry and each normal return. It should also see one tail-return event standing for the frame that the tail call replaced. Without a test, a change in the interpreter's call or return paths could silently break what hook users see.

The test file already has a DebugTest fixture and a case about tail calls leaving placeholders. It builds chunks with Func, str, chunk and load. I can reuse that machinery for a small program: main defines globals g and h as closures, then calls g. g fetches h and does OP_TAILCALL, and h just returns. With a hook set for LUA_MASKCALL and LUA_MASKRET, I expect three call events (main, g, h). I expect two plain returns: h, which returns in g's place, and main. I expect one LUA_HOOKTAILRET for g's lost frame. That last count is the point of the test. It pins down that the tail call is not treated as an ordinary return of g, and that the missing frame is still reported once.

The hook callback in this project takes extra arguments beyond lua_State and lua_Debug: an int pointer and a CallInfo pointer. So the counter must match that signature. It only indexes a static events array by ar->event, sized 5 to cover the event codes. I reset the array before setting the hook, and I clear the hook with nullptr right after lua_pcall. That way later tests and fixture teardown do not run it.

I put this in its own anonymous namespace after the existing one, so the helper cannot clash with names in the earlier block. No production code should need to change. If the counts differ, that points to a real discrepancy in the hook dispatch around OP_TAILCALL, which I would then look at.